When the converter writes its output over a file that already exists, it empties that file first and then fills it line by line. If the run fails partway (a write error, a full disk, the user stopping it), the old log is already gone and only a truncated copy is left. Other programs can also see the half-written file. The output should appear whole or not at all, and an existing file should keep its bytes unless the conversion finishes. Read-only files, directories and names that might be the input should be refused without being touched.

Right now `Create` opens the name with `rawfile::OpenForWriting` and hands the descriptor to `Attach`. `Attach` compares the descriptor's identity with the input's. Only after that does it truncate a regular file. So the old content goes before a single converted line exists. `RemoveCreatedFile` tries to clean up after a failure, but all it can do is delete the file it emptied. The previous log cannot come back. The cause is writing in place: any check made after opening is already too late for the old bytes.

I'll write to a new file beside the target and put it in the target's place only when everything has been written and closed. `Create` now resolves links with `sysfile::FollowLinks`, so the temporary file sits next to the real file and the replacement lands there rather than overwriting the link itself. I then look at what the name leads to before creating anything. A missing name or a regular file gets a temporary. A directory is refused. Anything else, such as a device or a pipe, is opened directly with `OpenExistingForWriting`, because renaming over `/dev/full` or a FIFO makes no sense. Standard output keeps being written directly too. A plain "truncate late" fix would still lose the file on a mid-run failure, so it isn't enough.

Replacing by rename changes two things that opening for writing used to enforce. A read-only file could now be replaced, since replacement only needs write access to the directory. I therefore check `MayWrite` and refuse with an access-denied error. The new file would also get default permissions, so I copy them from the existing file. The input check moves before any file is created. `MayBeTheSameFile` decides whether the paths could match, and then exact identity decides between `IsTheInput` and the new `MaybeTheInput`. That way, when the system cannot tell for sure, we refuse rather than guess.

The temporary name is the target plus `.halvrin-`, six random letters or digits, and `.tmp`. It is created exclusively, so the suffix only has to differ between calls, not be unpredictable. I try at most `kNameAttempts` times, and retry only when the error is "already exists"; any other error stops at once. The name is registered with `temporaryoutput::Set` as soon as the file is created, probably so a stopped run can remove it. It is cleared again on commit or discard. `Commit` refuses unless `Close` succeeded and the handle is gone, replaces the target in one step, and returns true when there was nothing to replace. `Discard` closes the file and removes only the temporary. The destructor now discards instead of closing, so an output never committed disappears instead of half-existing.

Callers have to change as well. Anything that called `Close` and then `RemoveCreatedFile` must now call `Commit` after a good `Close` and report its failure. `FileLogSink` has to distinguish the two kinds of refusal. The identity type becomes `sysfile::Info`, and `Create` takes a UTF-8 `std::string`. The error type also changes from `errno` to `sysfile::Error`, so any message code that formats `LastError()` needs a look.

Tests should pin down the following. A failing or abandoned run leaves an existing output byte-for-byte unchanged and leaves no temporary behind. A successful run replaces the file and keeps its permissions. Writing through a symbolic link updates the file the link points to and keeps the link. A read-only target and a directory are refused untouched. Hard links and symlinks to the input are refused. `/dev/full` is written directly and reports its failure. For standard output, `Commit` returns true without renaming anything.